The knowledge that screen 11 is screen 10 to the VDP lives in too many places. The command-line parser keeps its own 10 and 11 constants, as does the list of screens that --screen offers in its help and error text. Callers elsewhere, such as the Screen menu and the benchmarks, cast bare integers to a mode. A screen number should map to a VDP mode in one place, and every caller should agree on which numbers are valid and how they are shown.

Today parseScreen parses a number up to kMaxScreenNumber. It maps kScreen11 onto kScreen10, casts the result to ScreenMode and then checks it against findScreenMode. screenChoices walks kScreenModes, prints each mode as a number and, for mode 10 only, adds "11" after it. Both depend on ScreenMode being a plain integer and on this file knowing the one alias. The mode table now gives each entry a name (its BASIC number as shown to the user) and an alsoNumber for the other number that shows the same, with 0 for none. It also offers screenModeFromNumber, which turns a number into a mode or nothing. ScreenMode is becoming an enum with named values such as screen2, so the cast here would no longer mean what it did.

So parseScreen reduces to bounding the text with parseNumber and then handing the number to screenModeFromNumber. screenChoices prints facts.name and appends alsoNumber when it is non-zero, and the two local constants go away. That keeps the table as the only source. I keep the bounded parse so a three-digit value is rejected before lookup. Elsewhere the menu handler and the benchmarks need to go through screenModeFromNumber as well. A test should pin that 11 resolves to the same mode as 10, that 9, 13 and 0 resolve to nothing, and probably that the --screen help text still lists 11 right after 10.